The benchmark's report line for recover_chromium_vs_cp still states a target of at most 1.5. That goal is now stricter: recovery should be within 1.3 times plain cp. The printed target should say 1.3, so anyone reading the output judges results against the current goal.

The benchmark's main prints the recover time, the cp time, the median ratio r.ratio, and then floor figures. The ratio line carries a hard-coded note saying the target is at most 1.5. The goal has tightened to 1.3, so that text would mislead anyone judging a run by eye. The fix is to change the number in that format string to 1.3. The floor lines stay as they are.

I only want to touch the wording. Adding a pass/fail check or a named constant would go beyond a text fix, and the output already leaves the comparison to the reader. Other places may repeat the 1.5 target, such as docs, CI thresholds or scripts that parse this line. Those still need a look so the number agrees everywhere. Any test or script that matches this output text should now expect 1.3.